The tour screenshots of the cleanup and move sheets no longer match what the application shows. Sheets are now drawn inside the main window, over its dimmed content, instead of opening as separate dialog windows. The sheets tour still fakes that look: it lifts each sheet out of its window and paints its own dim and drop shadow behind it. The screenshots should show each sheet exactly as it appears in use, in a plain window. The permanent-deletion confirmation should still appear as its own alert above the sheet.

Today the tour's Stage is a plain widget that paints a background, a toolbar strip and a hairline. Its place() takes any widget, reparents it as a plain child with Qt::Widget, turns on background fill and sizes it. Sheets go at the top, centred horizontally. Alerts go a third of the way down. Stage keeps a list of QPointers to everything placed. Its paintEvent then lays a black dim at alpha 18 over the whole stage and calls paintShadow with a hand-picked ShadowLook around each placed frame. In short, the stage draws its own version of what the window does behind a sheet.

That imitation is now the problem. Sheet no longer sets window modality when it is built. Its open() hands the sheet to the application's own presentation, which draws it inside the window it belongs to, with the dim and the sheet's own edge. If the stage keeps reparenting sheets by hand and painting its own dim and shadow, the screenshots show a look the application no longer has. They would probably also get a doubled dim if both paths ran.

So Stage should open a sheet the way the application does. It sets itself as the sheet's parent while keeping the sheet's window flags, then calls the sheet's open(). Opening it the same way as the application means any later change to how sheets are presented shows up in the tour without touching it again. The dim, the shadow, the QPointer list, the Shadow include and the antialiasing hint all go, because paintEvent now only fills rectangles. The shadow was the only thing that needed antialiasing. place() stays, but only for alerts. An alert is still a window of its own, so the stage keeps putting it where the desktop shows it, with the fixed offset at a third of the height. shoot() takes a Sheet* and drops its optional alert, since every remaining caller shoots a sheet alone. The narrower type stops a plain widget from being passed in by mistake.

The permanent-deletion confirmation needs care with ordering. The old code showed the sheet as its own window, clicked the primary button, found the QMessageBox by object name and placed both at once. Now the sheet has to be open in the stage before the click, so that the confirmation comes up with the sheet already presented in its window. The stage is a local that outlives the click and the save, so that block builds its own Stage and saves it directly rather than going through shoot(). findChild can return null if the confirmation is not raised. The old code passed that along to shoot(), which placed the alert only when it was not null. Now the alert is placed only when found, and the screenshot is taken either way.

A sheet deletes itself on close, and once opened it is owned by the stage. It is therefore cleaned up when the stage goes out of scope, so nothing else has to release it. The other tour, for the whole window, already saves the window itself rather than the sheet, which agrees with this direction.

What a test should pin down lives mostly in the sheet's own tests. An opened sheet is not a window of its own, and it renders its own edge. For the tour, the check is that each shot shows the sheet inside the plain window with the dim coming from the application. In the permanent-deletion shot, the alert should sit above both the sheet and the dim.